The practice draw decides which remembered questions are due by counting whole days, and today those days are counted on the machine's local calendar, which nothing passes in. Its results therefore depend on the time zone the process happens to run in. The practice tests pin exact orders and sets at a fixed instant, so they are only trustworthy under UTC, and a reference check already has to skip itself otherwise. The calendar and the scheduling settings should be given to the draw and to practice runs explicitly, so tests are deterministic anywhere and the application states which calendar it uses.

Right now memory::drawPractice takes the memory, the count wanted, the current time and a run::DrawGenerator. memory::practiceRun takes the exam, the question and minute texts, the memory, the current time, a generator and a seed. Neither receives anything that says how days are counted or which FSRS weights apply. Due-ness and recall are worked out in whole days, so somewhere below these calls the local calendar is being read implicitly. That is why the FSRS reference test needed a check of whether local time is UTC and skipped itself when it was not.

I am making the scheduler an explicit argument: a calendar plus weights, passed by reference between the time and the generator. In this test file every call to drawPractice and practiceRun needs the extra argument. The tests fix kNow, and their expectations depend on where day boundaries fall. The weakest questions come first, due ones come before unseen ones, and the longer run draws exactly {0, 1, 2, 3, 6, 7, 8, 9, 10, 11}. So the scheduler they use must have a fixed calendar. UTC is the natural choice, since the reference table already counts days between UTC dates. Rather than build one inline in each test file, I'll take it from a shared test header, Schedulers.h, through a UtcScheduler() helper. The FSRS reference test can then stop skipping and build its own with a UTC calendar and default memory::Weights. The CTest entry that sets TZ=UTC can probably go as well, but that needs a look.

I considered a default argument that falls back to the system calendar, which would leave these tests untouched. I'm not doing that. It hides the very dependence that caused the problem, and any caller that forgets the argument silently becomes time-zone dependent again. A process-wide setting has the same flaw and makes tests order-sensitive. An explicit parameter makes each caller choose. The benchmark will choose a system-calendar scheduler, and the workspace presumably passes its own.

Some cases must come out unchanged. A count of 0 and an empty memory still give an empty draw. Asking for more than exist still returns each question once. With nothing remembered, the draw must still equal run::drawQuestions(count - 1, size - 1, plain) for the same seed, and practiceRun must still match ExamRun::fromOptions in draw order, count and seconds. The scheduler should not consume anything from the generator, or these equalities would break. The randomness test with 2000 draws should also be unaffected, since tie-breaking is the generator's job.

Beyond this file, the same scheduler has to reach MemoryStore::record, which computes new states when outcomes are recorded. The benchmarks need updating to pass one, and a state rebuild from the review log fits here too. The workspace tests change alongside: the review kind moves to run::RunKind, and header edits go through the workspace. Those are separate updates I only need to keep consistent with.

What the tests here should pin down is unchanged: the exact due, unseen and by-recall ordering, no repeats, and equality with the plain draw when nothing is remembered. The difference is that all of it is now evaluated against a UTC scheduler, so it holds in any local zone. A test that sets a zone with summer time and gets the same results would show the dependence is truly gone. The reference comparison running unconditionally under UTC's calendar covers the FSRS arithmetic.